Effect kind 0 in ApplyEffects picks the layer's blend mode through a long nested switch over selectors 0 to 3. Case 5, just below it, already uses a short lookup table. I want case 0 written in that same compact style, so both read alike and are easier to maintain. Behaviour must not change: selectors outside 0 to 3 keep the current mode, and opacity is still taken from the second parameter.

Right now case 0 switches on i(p[0]). Values 0, 1, 2 and 3 map to kNormal, kOverlay, kSoftLight and kColor. Any other value falls to a default that leaves look.Mode alone. After that, look.Opacity is set from p[1] either way. Case 5 does the same job with a small local array of modes, but it clamps the selector to 0..2, so an out-of-range value still picks a mode. I can't copy that clamp here, because case 0 must leave the mode unchanged for an unknown selector.

So I'll use a local array of the four modes and assign only when the selector is at least 0 and less than the array size. I'll get that size from std::size, which means including <iterator>. I also need to wrap the case body in braces, since it declares a local. A test should check that every selector from 0 to 3 gives its mode, and that selectors -1 and 4 keep the previous mode while opacity still comes from p[1].